The screen-buffer source file puts the opening brace of each function definition on its own line. The rest of the project keeps the brace on the same line as the signature. That makes this file the odd one out. It also means the project's formatter would rewrite it on every run, which adds noise to unrelated changes. The file should be brought in line with the project's formatting rules so a formatting pass leaves it unchanged. Its behaviour, including the XMS and page copy routines, must stay exactly the same.

In this file, obtained_buffer, setup_screen_buffers, release_screen_buffers, the two XMS save and restore functions, and the two page save and restore functions all open their bodies with the brace on a separate line. Other files in the project use attached braces, and they are also being reflowed to a wide column limit. Examples are short accessors collapsed onto one line, long parameter lists joined, and trailing comments realigned. So this file is simply out of step with the formatter's configuration. The fix is purely mechanical: move each function's opening brace up onto its signature line.

I could hand-edit other things while I'm in here, such as tidying the bounds check in obtained_buffer or the nullptr guards on the backdrop pointers. I won't. A formatting-only change has to be trivially reviewable, and mixing in logic edits would hide them. I'll let the formatter output be authoritative rather than guessing at style. The namespace closing comment and the constant definitions stay as they are. The bodies should come out unchanged too: the xms_move calls with screen_copy_bytes and visible_page_address, and the memcpy of platform::page_size bytes.

There is no new behaviour to test. The existing tests that save and restore screens through XMS handles and through a backdrop page should pass untouched. The real check is that running the formatter over the file again yields no further changes. Other files in the project probably need the same pass so the whole tree is consistent at once.